MainWindow's public command handlers are named after the old controls that call them, such as OptbuttClick, FileOpenItemClick and Grf1Click. Those names say nothing about what each command does, so code and tests calling them are hard to read. Each handler should be named for its action.

MainWindow exposes one public handler per command, and each is named after the control that triggers it: N6Click, perbut1Click, calendbuttClick, OptbuttClick and so on. A private FormShow follows the same pattern. These names tell a reader nothing. Tests call these handlers directly, so the obscure names spread there too. In this settings test, openSettings calls OptbuttClick, and the channel-list test calls FileOpenItemClick. I'll rename each handler after what it does, for example showSettings, openDataFile, openCurveFile and saveCurvePoints.

I'm keeping the objectName strings on the actions ("Optbutt", "FileOpenItem", "N6" and the rest) exactly as they are. Tests probably look up captions by those names, for example caption(..., "File1"), and language files may key on them too. So only the C++ member names change. Every caller has to follow: the header, the connects in createMenus, and the settings, language and open-file tests. Behaviour should be identical, and the existing tests passing unchanged apart from the calls is the check.